Code written against the platform's image generator sets how far from the requested time a captured frame may be, before and after. Our AssetImageGenerator has no such settings, so that code does not compile or run against it. We want both tolerances accepted and read back as set, since our frames are always exact.

AssetImageGenerator today exposes only the preferred-track-transform flag and the maximum size. Its frames are always taken at exactly the requested time. Any caller that tunes the before and after tolerances therefore has nothing to call. Exact capture already falls within every tolerance a caller could ask for, so I don't need to change how frames are generated. I only need to store the values and hand them back, the same way Player's new seekToTime overload accepts tolerances and ignores them.

I'm adding requestedTimeToleranceBefore and requestedTimeToleranceAfter, each with a setter, stored as Time members next to maximumSize_. A comment will say that exact frames satisfy any tolerance. I'm defaulting both to Time::invalid() rather than zero, so "never set" stays distinct from an explicit zero. A test should check that the getters return invalid on a fresh generator and return exactly what was set afterwards. Whether the frame-capture path ought to consult these values probably needs a look later, but nothing depends on that now.